The run report gets some task outcomes wrong. When a site's page changes and a step cannot find an element it needs, the task only shows as given up or as an empty answer. A service's own "no results" notice is lost. An answer that cannot be read is taken as a valid, empty one. Each of these cases should get its own accurate row, so users can tell a broken page from a search that found nothing.

Today `TaskReport` has one `detail` string, which holds either a refusal or the last network error. `settle` treats "no listings received and a non-empty detail" as a network failure. That breaks as soon as `detail` also has to carry the step and element a changed page lacks, or the no-results notice: either would be misread as a network failure. So I stop inferring the cause from `detail`. I add two explicit flags, `networkFailed` and `pageChanged`, and `failed()` sets the first. `settle` then goes in this order: refusal, then a forced end, then listings received (Finished), then network failure, then page changed, then answered (NoResults), and otherwise given up. Network failure comes before page changed because a page that failed to load also lacks its elements.

The new `pageChanged()` counts only while the task is open. It is ignored after a network failure or a refusal, and only the first report is kept. The new `noResults()` marks the task as answered and stores the notice only if nothing more telling is already in `detail`. I also add one shared `kUnreadableAnswer` text, so every provider reports an unparsable answer the same way, through `failed()`. I add an `openTask(lane)` accessor so callers can look at the open report. The providers and the secondary lane need changes to send these reports. Tests should pin down the `settle` order, `pageChanged` being ignored after `failed`, `noResults` not overwriting an earlier detail, and listings winning over a network failure.